The shop-healing step in the session test is flaky. After the shop opens, waiting for the health bar to change can run out too soon on a slow machine, and a repeated click may buy a second healing. The test should wait long enough for exactly one purchase to show.

The helper first clicks (120, 44) until the shop is at rest, using a 4000ms deadline. It then records the bar band at rows 122 to 135 and calls ClickUntil on (60, 21) until that band differs. That call passes no deadline, so it probably falls back to ClickUntil's default, which I expect is short and re-clicks while it waits. If the first purchase is slow to appear, ClickUntil clicks again and buys a second healing. The comment promises "one healing", and the extra purchase breaks it.

I will give this call the shared test_WaitDeadline. The first click then has the whole window to show, and the other waits in the suite use the same limit. Adding a hand-tuned number here would drift from that shared value. I will also extend the comment to explain why the deadline matters. I still need to check whether ClickUntil's re-click interval lets one click settle before it clicks again. The test should pin down that the bar changes exactly once.